When many users are created in one go (bulk creation from a template user or group, or a CSV user import), the slots they get in each module should follow one rule. Each new presence takes the lowest slot that is still free in that module, existing holes are filled first, and no slot is ever given to two users in the same run. Today each slot is requested on its own, so a run does not reliably fill holes in order or keep its hand-outs distinct. Wrong or doubled slots corrupt what the modules hold.

Today `applyModuleValues` asks `store.allocUserSlot(a)` for a slot each time a record becomes present without one. It then re-fetches the record with `userModRecord`, probably because that allocation can touch the record storage. `createUser` and `applyGroup` are called without any shared state, so each allocation probably rescans or reasons about the module on its own. Within one import or bulk creation, nothing ties those requests together. Holes such as a single free slot among held ones may not be taken lowest first, and I can't rule out one slot being handed out twice before it is recorded. Records that are not present still hold their slots, which makes a fresh scan easy to get wrong.

My plan is one allocator per run, `UserSlotAllocator`, built from the store when `applyUserImport` or `createUsers` starts. It is passed by pointer to `createUser` and `applyGroup`, and by reference into `applyModuleValues`, which calls `slots.take(a)`. The allocator tracks what the run has already handed out, so every request in the run sees the same picture. Fixing `allocUserSlot` alone would not give a run that shared memory. Because `take` only hands back a number, I drop the re-fetch of `r`. A `kNoSlot` result still maps to -1. The `applyGroup` calls now pass `false` explicitly before the allocator, and I need to check that this matches the current default for that argument.

The test should build modules with scattered held slots, including one held by a record that is not present. It then creates several users from a template user and checks that module 1 gets 4, 31, 34 and 35, skipping 32, which is never a user slot. A lightly used module should fill 2 through 5. A group-template run should continue without reuse.